Several test files each define their own throwaway temporary-directory class and their own whole-file read helper, with small differences between the copies. The tests should share one implementation, so the behaviour stays consistent and later fixes only have to be made once.

This test file has its own TempDir. It builds a "zuv_pages_XXXXXX" template under fs::temp_directory_path(), creates it with mkdtemp and checks the result with EXPECT_NE. The destructor removes everything with remove_all. The class also has an operator/ that joins a name onto the path. The file's oFile helper reads the file through an istreambuf_iterator. Another test file has almost the same class, with a "zuv_rw_XXXXXX" prefix and extra listing helpers, plus its own oReadFile. I want to pull both into a shared tempdir.h header that the two files include.

Here I will drop the local class and make oFile call the shared oReadFile. oFile still has to return Bytes, so I will build the Bytes from the string's iterators. The shared header has to keep operator/ and m_oPath, and probably oListing as well, since the other file uses it. I still need to check which name prefix the shared version uses, and that it works with gtest's EXPECT macros. The existing page tests cover this well enough as long as they keep passing. A missing file should still give empty bytes.